When the serial port closes, or the meter is lost, while commands are still queued, reopening the port sends those commands straight out to whatever meter now answers. If the user has swapped meters in the meantime, writes meant for the old meter land on a different model. Before anything is sent after a reconnect, the host should identify the meter on the port. The waiting commands should go through in full only if the loaded plug-in serves that meter. For any other model, drop the writes, still allow the reads, and tell the user how many writes were dropped. Upload should then offer the new meter its own plug-in.

Today restartLink sets ReadyToSend and, if SendQueue is not empty, calls SendNext, so the head of the queue goes out first. That is right when no plug-in is loaded: the queue then holds an identification that was cut short, and resuming it is the point. With a plug-in up, though, the queue holds commands made for the meter that was on the port before it closed. A Retry after "Cannot contact meter" with another meter on the line has the same problem. Nothing checks that the meter now answering is that meter, so an SW command could write a register on a different model.

My plan is to branch in restartLink. Without a plug-in, behaviour stays as it is. With PluginLoaded set, it calls a new ReidentifyMeter. That function moves everything in SendQueue into a held list and clears the queue without firing OnChange. It sets a holding flag, so that anything the plug-in queues while identification runs (SR4* in the test) is held behind the earlier commands, not sent ahead of them. Then it runs the existing IdentifyMeter. I prefer this to filtering the queue in place or tagging commands by meter, because IdentifyMeter already does the hunt and the model and version reads, so reusing it avoids a second identification path. Holding the commands aside also keeps the SR153/SR154 probes first on the line.

After identification there are three outcomes. If the frame was terminated or the plug-in was unloaded, stop. If identification failed (the port closed again, or the hunt was given up), put the held commands back quietly, so they wait for the next open, when identification starts afresh. If it succeeded, decide whether the loaded plug-in serves this meter. A new servesMeter compares FindPackage(MeterModel, MeterVersion) with LoadedPackage, and the Kestrel data-logging module serves any meter. MeterLive becomes serves and port open. When the plug-in does not serve the meter, I remove every command starting with "SW", case-insensitively. Reads stay, since their replies only show what this meter holds. If any writes were dropped, a warning names the model and version, the count, and "write"/"writes" agreeing with that count, ending "nothing was written to this meter." The remaining commands are then re-queued and sent.

Some edge cases need care. A pure-read queue against another model produces no message. When no writes are dropped, the user sees nothing. MeterLive stays false for the foreign meter, so the next UpLoad must take the existing "Incompatable Model or Version" path, which loads the matching package (noPrint) and leaves MeterLive true. The header needs servesMeter, ReidentifyMeter, heldCommands_ and holdingCommands_, and the SendQueueAdd path probably needs to check holdingCommands_; that still needs a look.

The test walks both cases: the same model, and kOtherModel. It connects and uploads, silences the simulator, queues SW1,5*, SR2* and SW3,7*, then disconnects with one command in flight and checks that three remain queued and MeterLive is false. It then reconnects with the chosen model, and a traffic hook queues SR4* when SR153* arrives. The same model must see the identification reads, then SW1,5*, SR2*, SW3,7* and SR4*, with registers 1 and 3 ending at 5 and 7. The other model must see only SR153*, SR154*, SR2* and SR4*, the exact two-writes message, registers left at 0, and Upload offering and loading noPrint without calling _Refresh. The test resets the frame, dialogs, registers and plug-ins between cases, and restores register 154 to kVersion.